Loading the order-match tool imports pandas straight away, even when someone only wants the CLI help or runs another tool, which makes startup slow. pandas should be imported only when the tool actually uses it. The order-match help should also say that no outside program is needed, describe the TDE=1 debug setting, and give example invocations, the same way the other tools' help does.

Right now the module initializer calls no_silent_downcasting() and then puts pandas on the module as pd at load time. So every import of order_match pays for pandas, including help listings and the other tide-pool commands. The sibling modules are moving their heavy libraries behind tp::lazy_attrs and tp::has_package, and pandas here is the same case. I'll register pd as a lazy attribute. Its loader has to call no_silent_downcasting() before it returns the pandas module, because that option setting probably needs pandas loaded, and it must still run before any pandas code does. The other imports stay eager: fileMg, app_logging, excelTools and click.

For the help text, I'll pass click_command the same kind of epilog string that chartpress, claim-sorter and page-weave get. Each paragraph opens with \b so click keeps the line breaks. The epilog covers the outside-program line, TDE=1 writing debug_data.xlsx, and the two example commands. A test should check that importing the module does not pull pandas into sys.modules, that accessing pd returns pandas with the downcasting option already applied, and that --help prints the epilog unwrapped.